Looking up one file in a large installed folder should not require reading the whole folder's names first. It should also see files another program has added since. Today every lookup goes through the full listing. Results, including case-insensitive matches, must stay the same on every backend.

Right now the DirSearch constructor that takes a FolderListing lives in this backend's file. If the listing cannot answer the name, it opens a direct search on folder_ plus the name. Otherwise it runs Matches over the whole listing. I want that constructor moved to the shared code, with two hooks a backend can use to answer a plain name early: FindExact inside the constructor, and FindAsWritten in InstalledFolders::FindFile. This backend's listing is read in full at construction and already holds each entry's status, so Matches answers at once. Here both hooks just return false and behaviour stays as before.

The shared constructor builds a direct DirSearch and swaps its impl_, which means Impl has to be destroyed outside this file. I'm giving impl_ a deleter, ImplDelete, whose operator() is defined here, where Impl is a complete type. The shared code already sends names with wildcards, or ending in '.' or ' ', to Matches. Tests should pin down that this backend gives the same results as before: wildcard searches, matches in a different letter case, names the listing cannot answer, and directories rejected by FindFile.